A detector image can be filed under the wrong patient or the wrong tooth. The window works out whose image it is only when the stored image arrives. If the user picks another patient or tooth between the shot and the filing, the image can follow the new choice. The same can happen if the sensor re-arms while a frame is still in flight. Each image should go to the patient, record and tooth that were chosen when it was exposed. When that cannot be known, the frame should be kept unfiled and the user told why, not guessed at.

Today `Reading::sAdd_result` decides ownership itself. It asks `acquisition_owner.ownerOf(current_selection())` and then calls `acquisition_owner.end()`. The owner was noted when the sensor was armed (`device_armed`) or when the device moved into acquisition, and otherwise falls back to whatever is selected now. The tooth is a separate input: `file_detector_frame` files the row with the `chose_tooth` that comes along with the image URL. So the patient comes from one single slot in the window and the tooth from the signal. Neither is tied to the particular frame.

That single slot is the weak point. The device side keeps arming on its own. Its `expose_slot` would take a new arming as soon as a frame was handed over. Arming notices, state changes and stored images cross threads on their own schedules. A patient or tooth chosen after the shot can therefore land in the owner slot, or be overwritten, before the image is filed. The side that sees the shot and the arming is the device controller, so that is where the patient and tooth should be fixed to the frame.

I am moving ownership there. The window tells the controller which patient is on show, through `update_now_patient_signal`. The controller already keeps the tooth choice, and it snapshots patient and tooth into a numbered exposure per frame. Before the stored image is announced, it sends that exposure with the image path to `sResult_exposure`, which keeps it in `result_exposures` keyed by path. `sAdd_result` then takes the entry for its path. That both reads the entry and removes it, so nothing lingers.

Keying by path rather than keeping "the current owner" means two frames in flight cannot swap owners, and the order of delivery does not matter. `file_detector_frame` now takes the exposure and the path, and files `exposure.recordId` with `exposure.tooth`. `chose_tooth` is still logged but no longer decides the row. The message for an image filed under another patient reads `patientName` and `patientId` from the exposure. `current_selection()`, `AcquisitionOwner`, and `device_armed` go away. The header swaps its include for `Exposure.h` and declares `send_now_patient`. That helper has to be called wherever the shown patient changes, including at startup, so the controller never arms with a stale patient. I still need to check every selection path for that, and confirm the new signal is connected to `update_now_patient_slot`. The controller registers the metatype, so the queued cross-thread delivery works.

There is an edge case: an image can arrive with no exposure announced for its path. `take` then returns a default exposure, and `FrameFiling::decide` now checks `known()` before anything else except `held`. That gives the new `KeepUnknown` verdict, and the frame is kept unfiled with a notice that its patient could not be determined. I prefer that to falling back on the shown patient, which is exactly the guess that misfiles images. The held check still comes first, so a frame arriving while the database is being replaced is still reported as held. The patient-row lookup now uses `owner.patientId`.

Tests must announce frames the way the controller does. The test helpers get `shownExposure` and `announceDetectorFrame`, and existing tests that call `sAdd_result` directly will need to go through them. Several cases need pinning. A patient switched after the announcement but before `sAdd_result` must still get the image, with the "filed elsewhere" text. The tooth recorded must be the exposure's tooth even when `chose_tooth` differs. A path with no announcement must give the unknown-patient notice and no row. Filing a path must consume its entry, so a repeat is treated as unknown. Two interleaved announcements must each file under their own patient.